Autosave ownership hangs on one lock file in the folder. If that file is deleted, a second copy started before the owner's next tick can take the whole folder. If the file is replaced and another copy grabs it, the owner stops autosaving there for good, even after that copy quits. A copy that only knows the lock file may also delete the autosave while it holds it, and the owner never rewrites it. Ownership should survive a lost lock file. The owner should wait out anyone holding the file, then take it back and rewrite its work in full.

Today a process owns the autosave folder only by holding a lock on "autosave.lock". `performWrite` calls `confirmOwnership` at every tick, even when nothing changed, so a deleted file is retaken at the next tick. That leaves a window. The test today has to fake an empty tick, the `written("A")` with nothing new, before starting the later copy, so that the later copy finds the folder busy. Without that tick, a copy started in the gap would lock the new file and own the folder. When the file is replaced and another copy holds it, the owner reports `folderTakenOver` once and then stops for good. It removes nothing at its quit and never comes back.

The real cause is that a file lock can be taken away by anyone who can delete the file. I want the owner to also lock the folder itself, through `tryLockDirectory` on `ExclusiveFileLock`. Deleting a file cannot release that lock, and a folder replaced at its path is caught by `heldAtPath`. The file lock still matters, because copies that only know "autosave.lock" still look at it. So a small `FolderLock` holds both locks. `take` acquires whichever is not held, folder first, so a copy refused the folder never holds its lock file even briefly. Relying on the folder lock alone would leave file-only copies blind. Keeping the file lock alone keeps the race.

Once the owner has taken either lock back, it cannot trust what it wrote before. A copy that knows only the file may have held it in between and, at its quit, removed the autosave and the origin file. So `confirmOwnership` reports a retake, and `performWrite` then resets `lastWritten_` and `lastOrigin_`. The next write then rewrites both files even if the project is unchanged. While someone else holds the file, the owner writes and removes nothing and tries again at each write. It says `folderTakenOver` once, and `folderRegained` once it has the file back.

Edge cases: ownership is still decided once per folder at first use, so a copy refused at the start never takes the folder later. `clear` must check ownership too. If the file has just been taken by another copy, it must leave the autosave and origin in place. A folder reached through a symbolic link has to count as the same folder, and the lock test covers that. Because the store's header no longer includes `exclusive_file_lock.h`, this test has to include it itself to stand in for a file-only copy.

The test should pin down these steps:
- After the lock file is deleted, a later copy is refused with no tick in between.
- A file-only copy locks the file, deletes both files and lets go; then writing the same project "A" restores both files.
- With the file replaced and held, two writes of "B" leave the autosave at "A", and there is exactly one `folderTakenOver`.
- After the holder lets go and the files are deleted, writing "A" restores them, and the notices become taken-over then regained.

Last, the test takes the file again and calls `clear`. Nothing may be removed, and the notice count reaches three. That third notice is probably the takeover seen by `clear`.

I'll rename the test to say the file is taken again or waited for, not given up. I'll also rewrite its comment and the header's ownership description to match.